The HTTP status reason switch puts each case label and its return on one line. Other code in the project uses a different layout. Mixed styles make diffs noisy and reviews harder. The source should follow the project's formatting consistently, with no change in behaviour.

reasonFor maps a status code to its reason phrase. Each case and its return sit on one line, so the function does not match the layout the formatter produces elsewhere. The mapping itself is fine. 503 falls through to default, and both return "Service Unavailable". I'm only moving each return onto its own line under its label. The phrases stay exactly the same, including "Content Too Large" and "Request Header Fields Too Large". I'm also keeping the 503 fallthrough rather than giving it a separate return, so behaviour can't drift.

The same formatting pass touches the server code. The newConnection connect is joined onto one line, and the httpAnswer call in the /health branch is rewrapped. Both edits are whitespace only. No new test is needed. The existing response tests should still pass, and a quick check that each listed code still yields its phrase, with unknown codes falling to "Service Unavailable", confirms nothing moved.